Commands that run on two threads of one process, such as the desktop shell's command worker and the page's dev server, can both take the vault lock at the same time and overlap their changes. The lock must keep out every other command, whether it comes from another process or another thread. The lock file should also be readable and writable only by its owner. If a symbolic link sits where the lock file belongs, the command should refuse with a clear message, change nothing, and never create a file at the link's target.

The lock tests cover a second process that holds the lock: the command waits for it and is then refused. No test covers two threads of one process. My guess is that the lock relies on a kind of file lock that belongs to the whole process. In that case a second thread's attempt succeeds against a lock its own process already holds, and both threads go to work on the vault. I also doubt the lock file is opened with a fixed mode and without following links, so a link placed at that path would be followed and a file created wherever it points.

One fix is a lock tied to the open file, not to the process, or a lock taken inside the process on top of the one on the file. Either way, each call to lock_vault must hold the lock by itself. I prefer this to a lock only inside the process, because other processes still have to be kept out. The file should be created with mode 0600 and opened without following a final link. The error from the system then feeds the existing "Cannot lock the vault (...); nothing was changed" message. The umask needs a check so the mode really comes out as 0600.

The tests should pin down the following. With a zero wait, a second thread's lock_vault returns kVaultBusy while the first lock is held. Replacing the held VaultLock with an empty one releases it, so a fresh lock succeeds. After vault_list, lstat reports a regular file with permissions 0600. When a symlink to home()/"elsewhere" stands at vault_lock_path, vault_list fails with the message for "Too many levels of symbolic links", and nothing appears at the target. The test file needs sys/stat.h for lstat and vault/files.h, probably for entry_exists.